The main-window benchmarks each carry their own copy of the code that looks up the main widget, opens the window at 1920 × 1080, and takes the median of a set of timings. These copies can drift apart. All benchmarks should share one definition so they measure under identical conditions.

Right now this benchmark defines its own `MainWidget` lookup through `WidgetForHandle(UnitHandle(主窗口))`. In `main` it registers `MainWindowTemplate`, loads the window, resizes it to 1920 × 1080 and processes events. `MedianMs` sorts the timings in place and returns the element at `size / 2`. The benchmark with 41 rounds repeats the lookup and the median, and it opens the window without calling `processEvents` afterwards. The startup-time benchmark keeps its own `Median` too. So the three have already drifted apart.

I'll move the widget lookup, the full-HD window opening and `Median` into one small header of inline functions that each benchmark includes. I'm choosing this over a shared compiled source because the benchmarks are separate programs. Keeping `processEvents` in the shared opener means the 41-round benchmark now also flushes events before it starts, which should be harmless. `Median` takes its vector by value, so `MedianMs` only pays for one copy of 15 doubles. The round counts are odd, so picking `size / 2` still gives the true middle. An empty vector would still index out of range, as it does today. A check should confirm that the widget is 1920 × 1080 after opening and that the printed tables keep their shape.